The sources do not follow one consistent formatting style. One-line function bodies, single-line enum lists and template headers are laid out differently across files. A maintainer wants everything formatted to one consistent layout so that later diffs show real changes rather than formatting noise.

In this header, SUCCEEDED and FAILED are constexpr one-liners that keep their bodies on the same line as the signature. They test hr >= 0 and hr < 0. In the companion source, the Kind enum sits on one long line, and template heads such as Object, StreamFrame, guarded and reference are split from their class or function lines. A formatter run with the project's settings probably breaks short function bodies onto their own lines, keeps short template declarations on one line, and realigns the brace list in liveObjects. I want the formatter's output exactly and no hand edits, so the next run produces no diff.

Behaviour must not move at all. The comparisons, HRESULT constants, enum order and KindCount all stay the same. I still need to check whether other files pick up the same reflow. There is nothing new to test. An ordinary build and the existing tests passing unchanged are enough to show the change is layout only.